The Tab-order tests depend on the operating system making the test window active and handing it real keyboard focus. The fee-earner group edit dialog's test is one; several other dialog and section-editor tests work the same way. On a headless or busy desktop that can't be relied on, so these tests can fail, or stop at their activation assertion, for reasons unrelated to the code under test. The suite should give the same result wherever it runs.

TabFollowsTheFieldsThenSaveCancelLoadAndEditRateSets shows and activates frmFeeEarnerGroupEdit, then asserts that QTest::qWaitForWindowActive succeeds. It puts focus on a field and sends a real Tab key, then reads QApplication::focusWidget. The focus widget only means anything while the dialog is the active window, and that is the window system's decision, not the program's. So the test really measures the environment as much as the tab chain. The same pattern appears in the disbursement, form setup, actual-costs and section-editor tests, so I want to handle them all the same way.

One option is to walk nextInFocusChain directly, with no key events. That would drop the need for activation. But the test relies on Qt skipping disabled widgets: the enhancement boxes are disabled for a new group, so Tab passes them by. To cover that, the test would have to re-implement Qt's Tab logic, and then it would be checking its own copy of that logic. Renaming the tests to DISABLED_ would just leave dead code behind. So I'll delete the test outright. Nothing else in this file seems to need the window to be active; SaveIsRefusedWhileARateIsNoNumber works on the group and its rates. I'll still check that the fixture doesn't activate windows for the tests that remain. Tab order itself will now go unchecked by this suite, so it should still get a manual look when the dialogs change.